Extracting from a VMARC archive in the main window gives poor feedback and too few ways to get files out. A long Extract All shows only a static "busy" notice: there is no sign of progress and no way to stop it. Viewing writes the subfile to an unnamed temporary file, so the desktop often picks the wrong program to open it. Rows cannot be dragged out of the list into a file manager. Activating a subfile that itself holds an archive just extracts or views it instead of opening it. Users want progress with Cancel, sensible viewer file names, drag-out, and opening nested archives.

Today `ExtractRows` wraps the whole loop in a `wxBusyInfo`. It tears the notice down whenever a question about an existing file has to be asked, then rebuilds it afterwards. Each call to `Extract` also writes "Extracting ..." and "... extracted" to the status line, and every change there costs a round trip to the display. A single extraction from Extract or View shows only the status line while it runs. There is no cancel path anywhere. The subfile name is formatted as fn.ft.fm by hand in four places, so I'll pull that into a small `CmsName` helper.

I'll replace the busy notice with the project's progress dialog, `WorkProgress`. `ExtractRows` sums each record's `compressed` size as the total, clamping negative values to zero. Before each subfile it names it with "(i of n)" and gives the bytes done so far. If `Item` returns false, the user has pressed Cancel and the loop stops. The dialog is stored in `m_work` so the session's long-running extraction can report into it; I assume the session's progress hook reads that pointer, which still needs a look in the open path where `Options` sets it up. Before the existing-file prompt and before a failure message, I call `work.Pause()` so no dialog covers the question. That replaces the reset-and-recreate trick. A new `report` flag on `Extract` keeps the status line quiet inside the batch, where the dialog already names each file.

Cancel brings new cases. A cancelled extraction comes back as `VMA_ECANCEL`. `ExtractFailed` returns early for it because no file is left behind and nothing needs saying. In the batch, `failed` is set only for other codes, so a cancel still ends with the summary status, which gets " (cancelled)" appended when `work.Cancelled()` is true. Single extractions go through a new `ExtractOne`. It scopes the dialog and reports any failure only after the dialog is gone, and both Extract and View use it.

For View, the temporary file now takes the name Extract would give it. When the pattern field is empty the default `%n.%t.%m` is used. The text/binary decision moves before the file is created, and a text subfile whose extension isn't a known text ending gets ".txt" added, so the desktop hands it to a text viewer. This needs `m_viewer.NewFile` to accept a name, and I must check that it still makes the path unique per call.

Drag-out uses `ExtractRows` too. It now takes `keepSelected` and an optional list of written paths, and it returns the count. `DragOut` extracts into a private folder from `m_viewer.NewFolder()` and starts the drag only when every row was written. A partial or cancelled run silently aborts the drag rather than dropping a subset. Activation checks `HoldsArchive` first and calls `OpenInside`. Those live with the archive-lifecycle code, and the event table needs `EVT_LIST_BEGIN_DRAG`. `m_session` becomes `GetSession()` so nested levels work.

Tests should cover several things. Cancelling mid-batch should stop the loop with no error dialog and a "(cancelled)" status. The existing-file prompt must still work and must be the only window in front. Renamed duplicates should still be listed. View of a ".listing" text subfile should produce a ".listing.txt" file. A drag with a clashing name that the user cancels must not start a drag.